The gsm subcommand trusts whatever IN names. A FIFO makes it hang waiting for a writer. A device such as /dev/zero never ends. If standard output is opened on the input file (1<>IN), the summary line is written into the file being read. Interrupting it mid-run can also leave a temporary output behind. The command should refuse anything but a regular input file and refuse an output aliased to the input, each with a clear message and a failing exit. A signal should end it at once and clean up.

Right now gsmCommand parses its flags and the two names, checks that there are exactly two names, and then goes straight into decode or encode. Nothing looks at what IN actually is, so a FIFO or a character device reaches the reader and blocks or runs forever. Nothing catches signals either, so the temporary output is probably left in place on an interrupt. The decode command is getting the same protections, so I'll use the shared helpers from command_line.h rather than writing gsm-specific ones: catchSignals with SignalMode::kEndAtOnce, checkInput, and standardOutputIs.

I install the signal handler right after the help check, before the names are parsed. Once the name count is valid, I call checkInput with its third argument false and accept only InputCheck::kFile. Otherwise I print its error after the shown() name and return 1. I then refuse when standard output is the input file, and say it is left as it is. Tests should cover a FIFO failing without blocking, /dev/zero being rejected, and 1<>IN leaving IN unchanged with exit 1.